The benchmark helpers spawn child processes in two places. The quiet runner discards output, and the child-figures runner keeps its own copy of the spawn-and-wait code so it can send output to a file. That copy also skips the PATH lookup the quiet runner does. I want one shared way to run a program, send its standard output to a chosen file and collect its resource usage, so the two cannot drift apart.

Today `runQuietly` sits in this file's anonymous namespace. It builds an argv from the strings and opens /dev/null write-only as stdout. It starts the program with `posix_spawnp`, waits, fills the rusage and returns true only on a normal exit with status 0. `runChild` in the other bench file repeats all of this with `posix_spawn`, a caller-given output path and `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. I plan to generalise the existing function to take an output path and use those create-and-truncate flags, which do no harm when the path is /dev/null. `runQuietly` then becomes a thin wrapper that passes /dev/null. Both functions move out of the anonymous namespace so they match the new declarations in the shared header, which puts them in `lumidex::bench`. This file's code is probably inside that namespace already, but I should check.

`runChild` then calls the shared function and keeps its own wall-clock timing around it. It no longer needs its spawn, fcntl and wait includes or its `environ` declaration. One behaviour change comes with this: its programs are now looked up in PATH, while paths containing a slash behave as before.

A test should cover several cases. A program writing known text leaves exactly that text in the target file, and a longer file already at that path ends up truncated. A non-zero exit and a missing program both return false. `runQuietly` still succeeds and reports usage.